The chart view's paging keeps its state in the widgets. The page number is parsed back from the page box, the total from the total box, and the scale from the scale bar. Worse, the total is counted from the first curve's stored values, while finding the page of a sample uses the recording's count, so the two can disagree. Printing and "last page" trust whatever text the total box holds. I want one authoritative page state behind these commands, with the boxes only displaying it. Then jumping, printing and page windows all agree on the same numbers.

Today each paging command rebuilds its inputs from the widgets. `ReadPageNumber` parses `m_pPage->text()` through `ReadWholeNumber` and clamps to zero. `ApplyPage` then turns 0 into 1 and calls `PageWindow` with the plot width and `GetSecondsPerPixel`, which is just `m_pScaleBar->value()`. `ShowPageOf` calls `PageOfSample` with `RecordingView().nCount`. `ResetPaging`, however, computes `TotalPages` from the first curve's `m_arrValues.GetSize()`. `OnLastPage` re-parses `m_pTotal`, and `OnFilePrint` does the same with `std::max(1, …)`. So the sample count has two sources, and the text boxes double as storage. Anything that edits or mis-renders a box silently changes what printing or "last" does.

I'll put a small `CPager` member on the view. It holds the recording count, plot width, seconds per pixel and current page, and it answers `GetPage`, `GetTotalPages`, `GetWindow` and `PageOf`. `ResetPaging` feeds it `RecordingView().nCount`, so the total and the page-of-sample lookup use one count. `OnLastPage` and printing ask the pager for the total instead of reading text. I prefer this to fixing the single mismatched count in place. The free functions in paging stay as the arithmetic, and the pager just owns the inputs so they can't drift apart. `OnInitialUpdate` should reset it too, with a count of 0 and the minimum scale, and fill both boxes from it.

The page box is still where users type. `ApplyPage` keeps reading the box, but hands the number to `SetPage`, which must keep the old rules: negative or unreadable text acts like 0, and 0 means page 1. The scale is subtler. `GetSecondsPerPixel` now returns the scale last given to the pager rather than the bar's value. That matches the intent that a dragged thumb hasn't changed the scale. But it means every real scale change has to go through `ResetPaging`, and I still need to check that `OnScaleChanged` and the scale-bar handlers do. The plot width is also captured at reset, so resizes probably need a reset as well.

Tests should pin the pager's clamping of 0 and negative pages, a total of at least 1 for an empty recording, and `PageOf` returning 0 outside the recording. `PageOfSample` also deserves a check near page boundaries far into a year, where single-precision window ends can put a sample on a page other than index over span. Every sample should fall inside the `PageSamples` of the page it is mapped to.